Saving a record to the writer child process currently copies the whole record into a reusable buffer together with its frame header before it is sent. For long records this copying is wasted work and memory. Records should reach the child without being duplicated first, with unchanged framing.

Right now `RecordWriterProcess::Save` clears the member buffer `frame_`, calls `AppendRecordFrame` to write the `FrameHeader` (size and line) and then append the entire record, and hands that string to `SendAll`, which loops on `send` with `MSG_NOSIGNAL`. The buffer exists only to glue header and body together, so every record is copied once, and `frame_` keeps the capacity of the largest record seen. I want the header built on its own and the two pieces sent side by side with `sendmsg` over a two-entry iovec. That drops the copy and lets `frame_` go away entirely. Sending the header and the body with two separate `send` calls would also avoid the copy, but it costs an extra syscall per record.

The tricky part is partial sends. A short `sendmsg` can stop inside the header or past it, so I take the bytes consumed from the head first, up to the head's length, and charge the rest to the body. Once the head is empty, its iovec entry has length zero, which is fine. EINTR still retries, and any other errno is still returned. The header declaration in this file changes from the append form to one that returns the header string for a given size. Other callers of the old `AppendRecordFrame` probably need a look, tests in particular. A test should check that a long record sent through the channel comes out as the same frame from `RecordFrameReader`, ideally with the bytes arriving in short pieces.